The sources and tests do not consistently follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on a single line. Tables and trailing comments are padded by hand, and switch cases put the return on the same line as the label. Running the formatter over the tree today produces churn, so any real change ends up mixed with unrelated whitespace edits. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later reviews show only real edits.

In the listing tests the code works, but its layout does not match what the formatter produces. In PageCountTextDecidesTheRequests, the loop that builds the expected URLs puts its push_back on the same line as the for header, and the result runs well past the limit. The same is true of the EXPECT_EQ on cell 1. The kCases table of page-count strings breaks after seven entries and leaves the eighth on a line of its own. The IfContains step in PatternsIgnoreLetterCaseWhileProbesDoNot is one long line. In OnlyWebAddressesReachTheOpener, the ternary inside EXPECT_EQ is split at the colon in a way the formatter would not choose.

The cause is that these files were edited by hand without running the formatter, or were written under older settings. The lines do not say which. Other files show the same drift. Literal and the test helper G are one-line function bodies. IfContains in the cleaning steps is wrapped even though it fits on one line. The PatternOf switch puts each return beside its case label. The Board struct aligns its trailing comments by hand. Several EXPECT_EQ and ListingFetch calls in the end-to-end tests are broken at places the formatter would not pick.

I will run the formatter over everything rather than fix only the longest lines by hand. A hand fix leaves the tree one step from the tool's output, and the next person to format a file gets the same noise. Reformatting the whole tree in one pass, with no logic mixed in, keeps this change easy to review: every hunk is whitespace or a line break. It also means later changes carry no formatting diffs. I will not change the formatter settings to match the existing code, because the existing code is not consistent with itself either.

A few spots need attention. The formatter aligns braced initializer tables into columns, so the kCases arrays come out as even grids, and the padding of the existing prefix/cell table shrinks by one space. That is expected. The region marked clang-format off in the board table must keep its hand layout, and I will confirm the tool honours the marker. The strings in these files are Chinese UTF-8 literals that are turned into GBK at run time. The formatter only moves whitespace around them, so their bytes must not change. The expected data and the `// clang-format off` markers must survive unchanged.

No behaviour changes, so no source logic needs editing. It is still worth a look for headers or other files that carry the same drift and were missed. Leaving one file unformatted would undo the point of the pass.

No new test is needed, because nothing observable changes. Running the formatter a second time should produce no changes, and the existing test suite should build and behave exactly as before. That includes the page-count cases, the opener filtering cases and the end-to-end fetch tests. If any test result differs, the formatter has touched more than whitespace, and I would look at that before going further.